Today a tag value with a character the output folder cannot take in a name (a "/", a control character, or on a FAT or exFAT card one of the characters those file systems refuse) gets that file refused and not copied. A maker name such as "Phase One A/S" is enough to trigger this. Users want an optional way to swap each such character for one character of their choice, such as "_", so the file is still copied. It should be off by default. It should be settable from the command line as --replace-unsafe CHAR and in the naming options dialog, and the dialog choice should be remembered between runs.

NamingOptions now holds the collision and missing-tag choices, the date format, the QuickTime UTC flag and companions. Each is read and written through settings keys such as kDateFormatKey, and a stored value that cannot be used (DateFormatProblem says why) reads back as the default. A name with an unsafe character is refused by UnsafeNameReason and CardNameReason, and there is no way to rescue it. I add a replaceUnsafe QString where "" means off, which matches how dateFormat uses "" for none. I also add a kReplaceUnsafeKey beside the other keys and a ReplacementProblem validator that works like DateFormatProblem. A single string beats a bool plus a character because the empty case already carries the meaning "off".

The validator has to take exactly one character, or "" for off, and a surrogate pair counts as one. It rejects "/", NUL, U+0001 to U+001F and U+007F, since none of those can sit in a name on any file system we write to. "." is allowed. A name that ends up as "." or ".." is still refused by the existing rule, and I say so in the comment so nobody "fixes" it later. ReadNamingOptions runs the stored value through the validator and drops a bad one. The comment on ReadNamingOptions has to say this too. WriteNamingOptions writes the value as is. The actual substitution is a separate helper that knows the file system, because the set of characters to replace grows on FAT and exFAT.

Elsewhere, the command-line parser needs the option. It is given once, its value must be non-empty and valid, and it belongs with the other naming options that only go with --output. The help text needs it as well. The dialog needs a checkbox, a field prefilled with "_" and a live example. Tests should cover the dialog defaults, "-" and "." accepted, "/", "\x01", "ab" and "" rejected with OK disabled, the example text following what is typed, and the stored value being accepted or dropped when it is read back.